Every card editor, including the personnel card CFPersonal and the appliance card CFAppliance, declares its own caption frame with two labels, its own frame of five standard buttons, click and key handling for those buttons, an unload hook and an event filter. This repeats code across forms and lets their behaviour drift apart. The shared card chrome and standard-button behaviour should live in one common place. Each card should keep only its own fields and overrides.

At present CFPersonal inherits from QWidget, ui::FormEvents and forms::CardForm. It declares FrCaption, LC1, LC2, FrameStandartButton, a private buttons_ array of five QPushButtons, and the bounds-checked StandartButton(index) accessor. It also declares StandartButton_Click, Form_KeyDown, FormUnload and an eventFilter override. CFAppliance has the same block, minus the key handler and FrameStandartButton. All of this is generic card chrome. Fixing a bug in it means editing every card, so I am moving it into a common forms::CardFrame base in forms/card_frame.h. I am not adding yet another mixin next to QWidget and FormEvents. A single QWidget-derived base can own the widgets and the event filter itself, which ends the triple inheritance.

CFPersonal then keeps only its tab widget, its fields, CBDivision_Click, DivisionAtLoad, FormLoad, SetAppearanceForm, ToApply and Changed. It drops its button click override completely, so it has to rely on the base default. CFAppliance still customises button clicks, so its StandartButton_Click becomes an override of the base virtual. The .cpp files need the matching deletions. Anything CFPersonal did in FormUnload, Form_KeyDown or eventFilter must be checked against what CardFrame does before it is dropped. A test should confirm that the five standard buttons and the caption labels still exist, that keyboard shortcuts still reach the card, and that ToApply still runs on apply.